When write verification is on, the check before a transaction commits reads each written entry back and compares it with its CRC-32. That gives full coverage for stored entries, but deflated entries, the common case, are not held to the same standard. Two faults can slip through: compressed output that does not inflate back to what was read, and compressed bytes that are corrupted on the way to the file. Either way, a deflated entry should fail the update with code 8 and leave the old archive untouched, with or without a password, just as stored entries already do.

Today `CompressSource` runs deflated sources through a `TBlockPipeline`. Each `TZABlockJob` compresses a block with the previous block's tail as its dictionary. `writeOldest` joins the job's input CRC-32 into `streamCrc` and copies the output into the pending stream. A failed job only sets `zlibFailed`, which later becomes exception 34. The one CRC kept is over the uncompressed input. So the only thing a later read-back could compare a deflated entry against is that value, and reaching it means inflating the whole entry again from the file.

I want to split the proof in two, and keep both parts cheap. First, while the block's input is still in memory, its worker inflates the output it just made and compares the result with the input. The pipeline is given `VerifyWritesValue` and hands it to every job as `CheckOutput`, and a job that fails this comparison reports `Mismatch`. Second, each job also returns `OutputCrc`, the CRC-32 of its compressed bytes, and `writeOldest` joins these with `crc32_combine` over `OutputSize` into `outputCrc`. The read-back then only has to find exactly those bytes in the file, with no main-thread inflation. The alternative, inflating from the file and checking against the entry CRC, would be serial and slow. It would also tell me nothing new once the workers have proven that the compressed bytes inflate correctly.

The mismatch rides on a failed job, so it is tracked alongside `zlibFailed`. It must be checked before the code-34 throw, and it throws code 8 instead. A block that does not give back its input is a verification failure, not a short read, and no prompt answer should let the entry through. Both throws stay skipped under `tx.Abort`. When the whole source was compressed ahead of time, through `ScheduleAhead` and `TZAEntryAhead`, the ahead block must be checked too. `Offer` therefore takes the flag, and the ahead path takes `ahead->Block.OutputCrc` just as it already takes `Block.Crc`.

After the loop, for deflated entries that were not given up and not aborted, I record the local header offset, the compressed size and `outputCrc` in a new `tx.WrittenStreams` list. With a password, `compressed` includes the encryption header, which is not part of the deflate stream, so I subtract `kEncryptionHeaderSize`. The CRC is taken before the cipher. That means the read-back probably has to decipher the data before comparing, and I need to confirm that it does. Stored entries keep their existing check by the entry CRC-32, so they are not recorded here.

Other pieces have to change with this. `TZABlockJob` gains `CheckOutput`, `Mismatch` and `OutputCrc`, and the worker does the inflate-and-compare step. `Offer` takes the flag. A `TWrittenStream` type has to be defined, probably in a new entry-check header. The commit-time read-back has to walk `WrittenStreams` and raise code 8 when the file disagrees with them. The comment on `VerifyWrites` should describe both stages.

The existing test corrupts an entry after it is written and expects code 8 with the archive bytes unchanged, but it only uses `clNone`. It should run over stored and fastest-deflate levels, each with and without a password, using separate archive names and a trace that identifies the case. That pins down the read-back of deflated and encrypted-deflated entries. The worker-side mismatch is harder to trigger from a test and may need a hook in the block job.